Localized strings that hold placeholders, such as the extra-life text "You earned %@ extra lives", are shown with the raw "%@" because nothing fills them. Callers need a way to substitute arguments into a looked-up format. It should support "%@", "%d", positional forms like "%2$@", and "%%". Stray percent signs should stay untouched, so translated text can show real values.

Right now `localized` returns the table value for a key, or the key itself, and callers display it as is. Strings like LiveQuiz_GetExtraLife_Text keep their format specifiers, and the screenshot test renders them verbatim. I want a small filler with a plain QStringList of arguments rather than QString::arg. arg uses %1 placeholders, not the "%@", "%d" and "%1$@" forms these tables use. Each "%@" or "%d" takes the next argument in order. A digit run followed by '$' picks a 1-based position. "%%" becomes a single percent sign. Anything else after '%', and a trailing lone '%', stays as written.

The edge cases to pin down in tests are sequential filling, mixed "%@" and "%d" together with "%%", positional reordering, and a missing argument leaving its specifier empty. "50% off" with no arguments should stay unchanged. I also declare the filler in the header next to `selectedLocalization`, which needs QStringList. The screenshot test then fills the extra-life label with "2".